Several statements in the reference document code, and in a few neighbouring sources, run past the project's line-length limit. These include the if-with-initializer checks in RefDoc::DoCommand, the retitle call in RefDoc::ShowEntry and the description lookup in RefDoc::OpenReference. They are hard to read in side-by-side views, and they probably make a formatter check fail. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In RefDoc::DoCommand, two cases use a C++17 if with an initializer, and each keeps everything on one line. One reads a PrintedFile and tests itsMainWindow. The other reads a SearchRequest from CmdSearchFound and tests its notebook. Both lines go well past what the other code keeps to. So do the CmdRetitleWindow::Send call in ShowEntry, which builds a WindowTitle from itsMainWindow and shown.word, and the conditional FindDescription lookup in OpenReference. The same problem shows up elsewhere: MainRefWin's history menus and reference loop, SearchNotebook's count, move and hit code, and the long message strings in the app code. It looks like the formatter's column limit, probably 100, to judge from the wrapped results. I'll change only the layout, following what the formatter would produce, so a later formatting pass leaves it alone.

For the if-with-initializer cases, I break after the semicolon of the init-statement. The condition then sits on its own indented line, and the declaration and its test both stay readable. The Send call wraps its second argument under the first. The long initializer moves to a continuation line after the equals sign instead of being split inside the ternary. No token, operator or evaluation order changes. The short-circuit null checks on file, request and request->notebook still guard the dereferences exactly as before. There is nothing new for a test to cover. The check is that the build still succeeds, existing behaviour tests still pass, and the formatter check reports no differences in these files.